The window test harness builds Form1's services without the sound card module that the main window now loads when listening starts. Tests should give the window the sound module that the build produces, the same way they already supply the fldigi module. Then listening on the sound card is tested against the real module.

Today WindowHarness fills Form1Services with programFolder, followerModule (taken from KESTRIN_FLDIGI_MODULE) and the message and dialog hooks. Form1Services is gaining a soundModule path. Form1 hands that path to the new SoundCopy, and SoundCopy loads the module when listening starts. If the harness leaves the field empty, a test that turns listening on or checks that listening and following exclude each other probably gets a load failure rather than real behaviour. So I mirror the follower pattern: add a soundModule member that defaults to QStringLiteral(KESTRIN_SOUND_MODULE) and copy it into the services. It stays a plain member so a test can point it at a missing file.

This needs the test build to define KESTRIN_SOUND_MODULE next to KESTRIN_FLDIGI_MODULE, and I still need to check the build files for that. Tests should pin three things. Starting to listen turns following off. Turning following on stops listening. The sound status text joins the status line.